An Index picks its keying plan once, when the first row arrives, always assuming about a million stored rows. That plan is wrong for indexes that end up much smaller or much larger. A large index should use wider parts so queries list fewer rows. The index should adapt to its real size as it grows, without losing rows or exactness.

Today index_plan(d_bytes, k) prices each candidate with a fixed kStoredRows of 1 << 20. The cost per part is a lookup per probed key plus stored rows times the listing rate times kListed. Because the row count is a constant, the choice never depends on how big the index really is. Once Index::State::make_tables runs, the plan stays for the whole life of the index. I will make index_plan take stored_rows as a parameter and put it in place of the constant. The header comment should then say that larger indexes get wider parts.

The index side will choose its first plan from a modest starting size. Each time the row count passes four times planned_rows, it chooses again. Growing by fours keeps the rebuild cost amortised. Comparing only plan names is not enough to tell whether the plan really changed. So Plan gets same_parts, which compares lo, hi, positions and threshold of each part. New tables are built aside and swapped in only when they are complete. If memory runs out, the old plan is kept. A test should grow an index past the trigger, check that the part count changes, check that every row is listed exactly once, and check that query results still match a brute-force search.